The mutex in TCommThread that guards the para status panel callback is also used for the idle listener, the device baud listener and the queue of posted progress entries. Its name still says "para panel", so anyone reading the code thinks it protects only that one callback. That makes it easy to touch the other listeners or the progress queue without holding it. I want the lock's name and its comment to say plainly what it actually guards, with no change in behaviour, so that future edits to these shared fields stay correctly locked.

Today a single std::mutex called paraPanelMutex_ is held wherever TCommThread reads or writes paraStatusPanel_, deviceBaudListener_ and idleListener_, and wherever it pushes to or pops from postedProgress_. That covers setParaStatusPanel, setIdleListener, setDeviceBaudListener, takePostedProgressEntry, the listener copy in setDeviceBaud, the idle copy in run(), and both blocks in reportProgress. The header puts an "under paraPanelMutex_" note only on the deque. So the only record of what the lock covers is a name that points at one callback and a comment on one field.

The locking itself is already consistent. Each site that reads a listener copies the std::function out under the lock and calls owner_.post after releasing it, so no callback runs while the lock is held. I don't want to split this into several mutexes. Every critical section is a short copy or assignment or a deque push or pop, and one lock keeps reasoning simple. Separate locks would add ordering questions for no gain. The real fix is the name: listenersMutex_. In the header, the per-field note on postedProgress_ gives way to one comment above the mutex saying that it guards the listeners below it and the queued progress.

This is a pure rename, so every use in this file has to change together, in all eight places. I also need to check for any other translation unit that names paraPanelMutex_, and there probably isn't one, since it is a private member. The lock type at each site stays std::lock_guard, and the scopes stay exactly as they are. This includes the empty-queue fallback in takePostedProgressEntry and the cap that pops the front once the deque holds more than 64 entries.

Behaviour doesn't change, so no new test is strictly needed. The existing tests should still show that setting a listener from the owner thread while run() or reportProgress reads it doesn't race. A run under a thread sanitizer over progress reporting and baud changes would confirm the rename left every access still guarded.